Several sources in the inputs part of the GUI are not laid out the way our formatter would lay them out. Some lines run past the column limit, an `else` sits on one line, trailing comments do not line up, and there are stray blank lines. The code should match the formatter's output with no change in behaviour, so that later diffs show only real changes.

In InputsPage there are two places the formatter would rewrite. The chooser's activated handler puts `else chooseTyped(...)` on a single line. In fitTexts, the loop that sets the geometry of labels 891, 893, 895 and 899 is a one-line for statement that probably runs past the column limit. The formatter breaks both bodies onto their own indented line. The change is whitespace only. The if/else branches, the ids, the `left` and `labelWidth` arithmetic and the `boxes` offset all stay exactly as they are. I will not hand-tune these lines, because the next formatter run would undo it.

The same pass covers the neighbouring sources: the navigation and text-fit tests, the value-scale and unit tests, DataPage::layoutHeader, and the online-values header. There it wraps long lines, re-aligns trailing comments, splits the chooseChannel case table into one entry per line, fixes the indentation of a fixture line and drops a doubled blank line. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.